The thumbnail test that checks the page is shown turned as it will be exported works out an average colour over a 20-pixel square near each corner. That averaging helper exists only for this check and adds bulk to the test support code. The check should stay just as meaningful with less machinery, alongside the other test tidying.

Right now the test calls DecodedJpeg::meanColour with a 20-pixel square whose top-left corner sits at 5 or at width/height minus 25. The helper sums the RGB values row by row, clips to the image bounds and returns -1s if it finds no samples. It is used only here. Reading a single pixel is enough, because the red mark fills that corner and the opposite corner is not red. So I will give DecodedJpeg a small inline pixel(x, y) that reads the rgb buffer through at(), which means an out-of-range index throws instead of reading garbage, and then delete meanColour.

One pixel carries more risk from JPEG artefacts at an edge than an average does. So I will sample 15 pixels in from each edge, which is roughly the middle of the old square and away from the border itself. The test must still confirm that the expected corner is red and the mirrored corner is not, for every turn.